Start-up is slower than it needs to be. The network library is preloaded too early: while it loads, the dynamic linker's lock is held, and the start-up steps and the window's creation stall behind it. The preload should still overlap the window showing and painting, but it should no longer delay the work that comes before it.

Today main constructs a const TZvCurlPreload right after the optional quitSignals, before TZvStartup and before Application().Initialize(). The old comment assumed that preloading beside the start-up steps costs nothing, because starting it only then keeps it from holding up the display plugins Qt loads above. But the library loader holds the dynamic linker's lock for the whole load. Every thread start, thread-local and plugin load on the main thread needs that same lock, so the start-up steps and the window's making, which starts Qt's accessibility thread, end up waiting on it.

I am turning curlPreload into a std::optional and emplacing it just before form.show(). That keeps the overlap with showing and painting and keeps its lifetime to the end of main. The optional is declared where the old object was, so it is still destroyed after startup and the try body, and it is empty when an exception escapes before the emplace. I still need to check that whatever uses the preloaded library does not run before form.show(). A test, or a timed start-up, should show that the window's making no longer stalls behind the load.